None of the programs (tabrel-lookup, tabrel-mkindex, tabrel-profile, or the tabrel reader) can say which build they are. Support scripts, packagers and bug reporters have no reliable way to get a version number. Each program should accept --version and print its own name and the build's version on one line, then exit 0. The reader must do this even on a machine with no display. The About box should also show the same version.

Today the command-line tools only offer --help, which prints a usage text and exits. The reader's About box shows the fixed "Tabrel ver.0.02" label and nothing tied to the actual build. I want one version string shared by every program, in a small platform header. Then the tools and the About box cannot drift apart, which they would if each program wrote its own literal. Each tool handles --version the same way it handles --help. In lookup and mkindex it goes in the option loop and returns at once. In tabrel-profile it is checked as the command in args[0]. Each tool also lists it in its usage text. The reader is the awkward one. It has to answer --version before it needs a display, so that check probably must run before any Qt application or window is created; that startup code still needs a look. The About box gets a dedicated label filled from the same string, and the UI test has to leave that label out of the "Tabrel ver.0.02" comparison.

The new test runs every binary and pins exit status 0 and stdout exactly "<name> <version>\n". It also asserts that the version is not empty. I add one lookup case where --raw comes before --version, to show that an earlier option does not stop the version from printing. The reader case runs through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it proves the reader never touches a display for this.